Every error handler in the main window builds its error-location text by hand, repeating the same product-and-date prefix, as in "in Memvane2021/08/31.Form1.PushButton11_Click ". That prefix is copied into each handler of every Form1 source file, so a change to it means editing dozens of strings, and one typo gives a message that no longer matches the rest. I want the prefix written once, with each handler giving only its own name. The error messages users see must read exactly as they do now. While touching these files, the layout should also match the project's formatter.

Today `PushButton11_Click` creates its `ErrorTrap` with a full literal, "in Memvane2021/08/31.Form1.PushButton11_Click ". That literal carries a leading "in ", the fixed product/date part, the form and handler name, and a trailing space. The same pattern is repeated in `Form_Load`, `Form_QueryUnload`, `Check8_Click`, `PushButton6_Click`, `PushButton1_Click`, `PushButton2_Click` and `PushButton12_Click`. `PushButton1_Click` even builds a second trap inside the callback it hands to `openTextFile`. The only part that differs between them is "Form1.<handler>". The shared text is boilerplate that can drift.

I'll give `ErrorTrap` a small static helper that takes just the handler's name as a UTF-16 literal. It wraps that name in the fixed prefix and the trailing space. Every call site then passes something like u"Form1.PushButton11_Click". I'm keeping the location as a string handed to the constructor rather than changing what `ErrorTrap` stores. That way `step` and `test`, and the messages they show, are untouched. The key edge case is the exact spacing: the helper must reproduce "in " at the front and the single space at the end. Otherwise every message shown through `msgBox` shifts slightly. I also need to update the late trap in `PushButton1_Click`'s callback, not only the outer one. I'll grep the rest of the project for the old prefix, because other forms probably use it too.

The other edits in this file are formatting to the project's clang-format settings. They re-wrap the constructor's window-flag initializer, break the long `m_check4` line, and realign the tab-order list. In sibling files the formatting pass also sorts `ui/Form1.h` among the other includes. None of it changes behaviour, and the tab-order sequence itself stays the same. A test should check that the helper's output for a sample name equals the old literal character for character, trailing space included.